When a bookmarks file has two or more folders with the same name, the command line can only reach the first. `--folder` takes a bare name, and the `folders` listing shows only each folder's level and name, so there is no way to tell duplicates apart or to pick the second "Deep". I want `--folder` to accept either a name or a folder's path. A bare name that several folders share should still pick the first, but the user should be told the paths of the others. The listing should show each folder's path so it can be copied into `--folder`.

Today `Choose_File` copies the `--folder` value straight into `program.state.Current_Section`. Nothing records which of several same-named folders is meant, so the writer always lands in the first. `List_Folders` prints only `Level` and `Text`, so a user facing two "Deep" folders cannot see which is which, and cannot name one any other way. The state already has to say which occurrence is meant, and that is `Current_Section_Occurrence`. The CLI needs to fill it, and the listing needs to give the user something unique to type.

I'll add a CLI-side `Choose_Folder` that resolves the reference against the file's own folder list. It first sets the section to the raw reference with occurrence 0, as a fallback. If the file can't be read or the headers don't list, it stops there. It also stops if `Find_Listed_Folder` doesn't know the reference. In those cases the writer still refuses an unknown folder the way it does now, and I don't add a second error path. When the reference is found, `Choice_Of` turns the index into a name plus occurrence, and that pair goes into the state. The name/path matching and the choice itself live in the shared `stores/folder_choice.h` helpers rather than in this file. That way the GUI's folder chooser and the writers agree on what "the second Deep" means. It also means each format's `folder_names` rule, case-ignoring or not, is applied the same way everywhere.

A bare name shared by several folders should keep today's behaviour and use the first, but it shouldn't do so silently. I'll use `Same_Folder_Name` to tell whether the user typed a name or a path. If a path was typed, there is nothing to warn about. If a name was typed, I collect the paths of the later folders with that name. When there are any, I send an Information message through `platform::Tell`. It names the one used and lists the others' paths, so the user can retry with `--folder` and a path. Only folders after the chosen index are listed, which is correct as long as a name lookup finds the first match.

For `folders`, each line gains a third tab-separated column holding `Folder_Path(folders, i)`. That means looping by index instead of by element. Scripts splitting on tabs still find level and name in the first two columns.

Two smaller things sit in the same flow. `Default_Folder` reads the whole file to find its first folder even when the format's top entry comes before the file's folders. In that case, where `top_entry_place` isn't `From_The_File`, I can return `top_entry` without the read. `Content_Problem` reads the bytes and runs `Format_Problem` itself. I'll route it through `stores::File_Format_Problem`, which returns no value for a missing file, so the missing-file rule for `folders` stays as it is and the check lives in one place. Outside this file, every writer must honour `Current_Section_Occurrence` and not just `Current_Section`. The Firefox path probably goes through `Chosen_Folder(state)`, and each of the other stores still needs a look.

Tests should pin down several things. A path reference to the second same-named folder sets occurrence 1, and the bookmark lands there. A bare shared name picks the first and produces the message listing the other paths. A path reference produces no message. An unlisted reference still reaches the writer unchanged. The `folders` output carries a path column. A format whose top entry comes first gets its default folder without the file being read.